StretchBlt should treat negative extents on the source and on the destination as two mirrorings that cancel. With a negative width and height on both sides, the result must be a plain, unmirrored copy, as Windows gives. Only the one-sided mirror is pinned down today.

A negative width on one side mirrors the image, and the existing DoublesEachPixelAndMirrorsOnNegativeWidth test covers that. When both sides are negative, the two flips should compose into the identity. The origin then sits at the far edge: x=2 with w=-2 spans pixels 0 to 1. Normalising each rectangle separately, or flipping twice in the wrong order, would easily turn this into a mirrored or shifted copy. To keep the edge arithmetic sound, I'm widening the blit coordinates in BlitArgs and BlitRect to int64_t, so x + w cannot overflow an int. I'm also computing scale products of two extents as a 128-bit type.

The test uses a 2×1 canvas and a red-blue source. Both rectangles start at (2,1) with extents (-2,-1). It asserts that StretchBlt returns TRUE and that the row reads "rb", not "br". The negative height also has to cancel, which this single-row case does not check.